Lumetra shows all of its text in English, whatever language the user's system is set to. Message boxes, status text, labels and error reports should appear in the user's language when a translation catalogue for it ships with the program's data. Users who do not read English need this.

Today nameTheProgram in the startup file only sets the application name and version. No translator is ever loaded. Even once the strings across the program go through QCoreApplication::translate under contexts like "ShowWindow", "Help" and "IoError", they would still come back untranslated. The catalogues have to be installed before any text is made. Doing it in nameTheProgram, right after the name is set, runs early enough, and probably before --help and --version are answered too.

The catalogues belong with the read-only data, not in the user's writable folder. So I take their location from dataFolderOf(applicationDirPath), which gives installedDataFolder when it exists and otherwise the executable's folder. That is lighter than locateDataFolders, which also handles the program-folder option. installTranslations needs to cope quietly with a missing catalogue or an English locale. A test should pin down that a present catalogue changes translate output, and that a missing one leaves the English.